The document widget holds the time window, the time base and the cursors in scattered places. The end time, time base, cursor count, default cursor and cursor times sit on DovlinWidget, and the zoom and scroll state sits on the shape canvas. Every caller that changes a cursor or zooms also has to remember to relayout the splitters and repaint the right parts. The widget also cannot be built without the main window, because it needs that window for the dump-to-wave conversion on reload. I want the view state shared and followed by the parts of a document, and the widget usable on its own with any parent.

Today DovlinWidget keeps m_EndTime, m_TimeBase, m_nCursor, m_DefaultCursor and the m_CursorTime array itself. Dovlin_ShapeWidget owns the scope times and the zoom operations, along with CurrentView and RestoreView. addCursor and removeCursor edit the cursor array by hand, call UpdateSplittersLayout(false), and force m_ShapeWidget->update(true). reload does the same dance and ends with an explicit update(true). The extra widget reaches through m_Owner->shapeWidget() to read scope times for its "From: - To:" caption. Each of these places knows who must be told about a change, and that knowledge is duplicated and easy to miss.

I plan to put all of it in one object, Dovlin_ViewState, owned by the document and created as a child of it. It stores the end time and time base through SetFile, the cursors, and the time window with zoomIn, zoomOut, zoomFull, CurrentView and RestoreView. It signals windowChanged, cursorsChanged and cursorCountChanged. Each part subscribes to what it draws. The shape canvas repaints the rows on window or count changes and only the cursors on cursor moves. The extra widget simply updates. The name widget refreshes its value column, which shows the default cursor's time, on cursorsChanged and cursorCountChanged. The document relayouts its splitters on count changes. The state needs the canvas size to turn pixels into time, so the document hands it a size callback reading m_ShapeWidget->size(). I do this after createLayout so the shape widget exists. The shape and extra widgets take &owner->viewState() in their constructors, so m_ViewState must already exist when createLayout runs. I initialise it in the member initialiser list for that reason. I could instead keep the state on the shape widget and have others reach through it, but that keeps the canvas as the hub and leaves the repaint calls scattered.

The public accessors on DovlinWidget, such as nCursor, setnCursor, defaultCursor, cursorTime, setCursorTime, endTime and timeBase, stay as thin forwards so existing callers keep compiling. m_MaxCursor now comes from the state. The bounds checks that lived here, qBound in setnCursor and the index range checks in cursorTime and setCursorTime, have to move into the state unchanged. removeCursor's shifting and its default-cursor fallback to n - 2 must also move intact. Bookmarks store and restore the state's View type.

For the main window dependency, reload called m_Owner->waveFileForReload. I replace that with a DumpConverter std::function set from outside, with the same contract: it returns a path, or an empty string with a reason, or empty with no reason meaning the user cancelled. Without a converter the result is an empty string, as it was without an owner. The constructor becomes a plain QWidget parent, and the main window will need to install the converter when it creates documents. The mainSplitter and owner accessors go away, so any callers of them need a look.

In reload I swap the file manager and call SetFile before RestoreView, so the restored window is clamped against the new end time. I drop the explicit repaint and trust the signals. The repaint still happens only if RestoreView emits windowChanged even when the view is identical, or the rows come from the old file, so that needs checking.

Tests should pin down a few things. Adding a cursor places it mid-window, makes it the default, and relayouts once. Removing the last cursor and removing at index 0 give the old default indices. cursorTime out of range returns 0. A reload keeps the view and scroll and repaints rows. A reload with no converter set reports failure rather than crashing.